The interval statistics miscount when a series has zero-control cycles. Those cycles are real instrument cycles, but they are not counted, so a complete hour with zero checks looks short and can be marked incomplete. A NaN or infinite result corrupts the mean, SD, min and max of its interval. When no cycle length can be found, coverage reads as 0 instead of unknown. Long series at short intervals also keep every row in memory, even though the report shows only some of them. Coverage should count every cycle, bad values should be reported separately, unknown figures should look unknown, and long tables should not need all their rows in memory at once.

Today the accumulator counts only measurement points. Coverage is count over expected, and the incomplete mark compares count against minShare times expected. The median cycle and the cycle length of a point (the time to the next point, or the median when that is more than twice the median) also come from points alone. A series with a zero check every third cycle therefore shows about two thirds coverage, below the 0.75 default. A point just before a zero check also gets charged for the time up to the point after the check, not just the five minutes to the check. The fix is to treat the curve's zero-control cycles as cycles. Each row gets a cycles count next to count. Coverage and incomplete use cycles, and the median and each point's cycle length are measured to the next cycle of either kind. The array overload of ComputeIntervals needs an optional zero mask so it can keep matching the series walk.

Non-finite results are a separate problem. Add compares y against min and max and adds it to sum and sumSq, so one NaN makes the mean and SD NaN and can leave min or max as NaN. I'll count such a result as a point and a cycle, record it in nonFinite, and return before it touches the figures or the above-limit tally. Values() gives count minus nonFinite, and Finish divides by that. An interval whose results are all non-finite then has zero values and keeps its figures at 0.

With fewer than two distinct times, medianCycle is 0, and expected and coverage stay 0. That looks the same as a real empty interval. An explicit cycleKnown flag lets the text and CSV writers print "-" or leave the cell empty, and no row gets marked incomplete. I'll add CoverageText and AboveTimeText so the screen table and the text table print these the same way.

For memory, the report dialog builds the whole vector and then shows at most kMaxShownRows. I could just keep capping the vector, but the CSV export needs every row, and the total has to cover all of them. A row callback fits better: the dialog keeps the rows it shows, and export recomputes straight into the file. The text and CSV writers are split into header and line parts, and the text writer also into end parts, to allow this. The table still needs the totals it can no longer count from rows, so it gets rowCount, incompleteRows and rowsAbove. The cycle length of a point depends on the median, which isn't known until every cycle has been seen. So a first pass finds the median, checks whether the cycles come in time order, and finds the span of the measurement points. The second pass can then finish a row and hand it out immediately. When the cycles are out of order, rows probably still need buffering. Zero cycles outside the span of the points must not add intervals.

The interval cap, kMaxIntervals, currently sits privately in the implementation. I'll move it to the header and put it in IntervalOptions as maxIntervals, so a test can lower it. The number of intervals can be counted from the span before any row exists, so an oversized request fails at once with table.error set and no rows. The dialog's out-of-memory handler stays. The dialog also has to read rowCount instead of rows.size().

Tests should cover the following. A series with zero checks, including one right after a point above the limit, gets full coverage, the right per-row counts, and 300 seconds above the limit. The series walk and the array overload with the zero mask give the same CSV. Streamed rows match the kept ones. Non-finite results are excluded from the figures. A single-time series shows "-". A lowered maxIntervals is refused before any rows are made.